The compressor should be able to join the per-channel "lane" processing path that the limiter, delay, tremolo, biquad filter, gain, clip and distortion effects are moving onto. Today a planned compressor carries no lane kind, and the effect exposes nothing about its per-channel settings. That means a chain containing a compressor probably has to drop back to running each effect on its own.

Right now `plan_compressor_effect` calls `plan_effect<CompressorEffect>` with just the memory description and a factory lambda, so the plan carries no lane kind. `CompressorEffect` keeps one float of envelope state per channel (the "envelope state" in the memory budget), along with `threshold`, `ratio`, `makeup`, `attack_coeff` and `release_coeff`. The other effects are gaining a `lane_params(channel, out)` override and passing a `LaneKind` into `plan_effect`, and I'll follow the same shape. I'll set the kind to `compressor`, make `running` that channel's envelope slot, and fill `value[0..4]` with threshold, `1/ratio - 1`, makeup, attack_coeff and release_coeff.

I'm sending the ratio as a precomputed slope, not the raw ratio. That spares the lane kernel a division per sample, and it should match how `process` builds its `Law`, which I still need to check. The header needs the override declared, and the lane consumer has to read these five slots in this order. A test should run a compressor through the lane path and through plain `process` over several channels and compare the outputs. It should also check that the envelope carries over between blocks.